Several test helper and record members still use PascalCase names, such as the inbox's WaitForEnd and SalesRecord's Gid, Programme and Id. These break with the project's camelCase naming. Test code should use the camelCase names so the suite matches the renamed members and keeps compiling.

In this file the installation run waits on the inbox through WaitForEnd, and the content helper zeroes each row's Id and then sorts by StoreName, Programme and Gid before comparing. The inbox helper is being renamed to waitForEnd, with hasFinal as its private check. SalesRecord's fields are moving to camelCase as well, so gid, programme and id replace the old names. These call sites will no longer compile against the renamed members, which is why I have to touch them. StoreName keeps its current name in the related code, so the sort key stays tie(StoreName, programme, gid), and I don't rename it here.

This is a pure rename. The ordering of the sort and the check on a single WM_SYNC_DONE message keep their current behaviour. No new test is needed. The existing tests should build and pass as they do now, and that confirms nothing about sync or row contents changed.